Loading the settings file by its fixed name can hang the program, or read something that is not a settings file, when that name points at a FIFO, a device or a folder. Saving has the matching risk: it can wait forever or replace something that is not ours. Load should return nothing for anything that is not a regular file of at most 1 MiB. Save should refuse to touch such a path. A symbolic link to a regular file should keep working, since people keep dotfiles in a linked folder.

Today Settings::Load opens the path with QFile, checks file.size() against kMaxSettingsBytes and reads up to one byte more than the cap. On a FIFO the open itself can block. On a device the size tells us nothing. The open and the size check also rely on whatever happens to be under the name at that moment. I want a small helper, ReadRegularFile, that opens without blocking through OpenRegular from the posix_io header. It takes the stat from that same descriptor and rejects anything non-regular or larger than maxBytes. Then it reads maxBytes + 1 bytes with ReadFull, so a file that grew after the fstat is caught by got > maxBytes rather than being silently cut short. A read error also gives nothing. Load then just parses the bytes. I put the helper in the header because other files the window program reads by fixed name should go through it too. Those call sites probably still need a look.

For Save, QSaveFile writes a temporary file and renames it over the path. Before that, a plain stat that follows links is enough to leave a FIFO, device or folder alone, and a missing file still proceeds. Tests should cover several cases. Load on a FIFO must return promptly with nothing. Load on a folder and on a file one byte over the cap must return nothing, while a file exactly at the cap loads. Load through a symlink to a regular file must work. Save onto a FIFO or a folder must return false and leave it in place.